A device that answers an admin request by sending its reply very slowly, one byte every few hundred milliseconds, is never cut off. The read time-out only fires after a stretch with no bytes at all, so each trickled byte resets it. The connect action then hangs far longer than it would for a device that says nothing. Such an exchange should end within a bounded total time and show the same "no response" and "unable" messages as a silent device. We also want it pinned down that a device's cookie is sent back only by the client that received it.

Today `Perform` drives the libcurl exchange in its own loop. On each pass it checks the cancel flag and how long it has been since any byte moved. It fails with `CURLE_OPERATION_TIMEDOUT` only when that idle time reaches `timeoutMs`. Every byte that arrives refreshes `lastActivity`. So a device that drips its reply at one byte per 300 ms never trips the check, and the exchange lasts as long as the device keeps dripping. For the 18-byte GETADMIN reply in the emulator that is 18 × 300 ms.

I'll give `Perform` a second bound, `limitMs`, measured from a `start` taken once before the loop. When the time left runs out, it ends the same way the idle case does: `timedOut` is set and the code is `CURLE_OPERATION_TIMEDOUT`. Because the outcome is identical, everything above `Perform` reports a drip exactly like silence, and no new message or path is needed. I'll derive the limit from the read time-out through a factor on `THttpClient` (`kOverallLimitFactor`). Using CURLOPT_TIMEOUT instead is tempting, but this loop already owns cancel and idle handling, so one more condition beside them keeps the three reasons to stop in one place. The `curl_multi_poll` wait currently caps at `kCheckMs` or the idle time remaining. It should probably also respect the overall time left, so the limit is hit on time rather than up to one check interval late.

The test points the emulator's drip failure at the GETADMIN command on one device and triggers DevicesConnect. It asserts the kNoResponse and kUnable messages, that the form is not connected, and that FileNew is enabled again. The stopwatch must place the end between the limit and the limit plus kMarginMs, with no UI gap over kMaxGapMs. It also asserts that the limit plus the margin is below 18 × 300 ms. Without that, a reply that simply finished could pass as a cut-off.

Separately, I want a test that cookies are kept per client. The device hands out "session=7". Then four SendHTTPAdminNoInfo calls run: direct, direct, through the remote argument, and direct again. The recorded requests should carry no Cookie, then the cookie, then none, then the cookie. No message box should appear.